The data-driven tests for binding-text completion, the command field and the key-capture button have grown rows that largely repeat what neighbouring rows already check. I want each table trimmed to one representative case per behaviour, so the suites stay lean and a failure points clearly at one thing.

In completionReplacesTheWord_data, "empty field", "after a ;" and "after a quote" sit beside "prefix in another case" and "middle of a line". The last of these already places the cursor after a semicolon ("wait;+at|tack;wait") and checks that only the word is replaced. So the separator handling is probably covered already. The same pattern shows up elsewhere. In completes_data, the ";" and quote rows repeat the Return path. In statusLineShowsTheCommandUnderTheCursor_data, the second-command and between-commands rows repeat "on a command" and the "No problems" count row. In fillsTheKeyField_data, the letter, Shift and right-button rows repeat the F5 and left-button rows.

I am dropping rows rather than merging them into parametrised helpers. The tables are already data-driven, so a leaner table is the simplest fix. The rows I keep still pin prefix case-insensitivity, in-line replacement with the cursor after the name, Tab and Escape, unknown commands, refused keys and the ports-only mouse button. The one case I am less sure about is the quote boundary. I should check that the completion code treats it the same way as ";" before I let it go.